Saving a worksheet as an HTML page gives a page that browsers and strict readers do not always show as intended. When a font has several styles, the closing tags come out in the wrong order. Anything typed that looks like markup, such as "<" or "&", is taken as markup instead of shown as typed. Accented text can come out garbled because the page names no encoding. A browser without the chosen font falls back to an unrelated default face. Separately, a file name typed without an extension ignores the format picked in the save dialog, and PDF is wanted as a save format too.

The HTML export builds the page line by line. A `<font>` line carries the face, size and colour. Opening style tags for bold, italic, underline and strike follow, then each worksheet line with `<br>`, then the closing style tags and the end of the page. The closing tags are appended in the same order as the opening ones, so a bold italic font yields `<b><i>` … `</b></i>`, which does not nest. The lines go in raw, the face attribute is the bare family name, the head has no doctype or charset, and the bytes are written with `toLocal8Bit`. Each of these is a separate reason a strict reader or a browser would misread the page.

Most fixes are local. Prepending each closing tag instead of appending it reverses the order, so the tags nest. I will escape every line with `toHtmlEscaped` and escape the face value too, since a family name could hold a quote or ampersand. I will add `<!DOCTYPE html>` and `<meta charset="utf-8">` to the head, which means the page must really be UTF-8. Text files still need the system's 8-bit encoding and CR LF endings, so I will not change `fileBytes`. Instead I will move its CR LF joining into a shared helper and add a second entry point that encodes the same text as UTF-8 for HTML. The page gains two lines, so the reserve rises from +12 to +14.

For the face I will write a list: the family, then a generic fallback. I will use `QFontDatabase::isFixedPitch` on the family to choose between monospace and sans-serif. That way a browser that lacks the font still keeps a fixed-pitch worksheet aligned, instead of dropping to a serif default.

Choosing the format is the other half. Today `savesAsHtml` decides from the name alone, and anything else is treated as plain text. I will keep that rule when the chosen name has an extension, and add a check for `.pdf` in any case. When the file name has no dot, the filter picked in the dialog decides, and its extension is appended. I will test the dot with `QFileInfo(...).fileName()`, not the whole path, because a dotted directory name must not count. A name like "notes." has a dot, so it keeps the extension rule and becomes text. The switch that maps a format to an extension should cover every enum value, with pdf as the fall-through return. The result is a path plus a format, with defaulted equality so tests can compare it directly.

Outside this file, the save routine has to take that target and branch on the format. PDF goes through its own writer, HTML through the UTF-8 bytes, text through the 8-bit bytes. The dialog needs its filters paired with formats, and the filter list should probably gain a PDF entry. I will check the callers of `saveWorksheet` and the header comments, which still describe unescaped lines and a single byte function.

Tests should parse a saved page the way a strict reader would. The bytes must decode as UTF-8, end tags must close open tags in order with none left open, and the test should read back the doctype, charset, title, face list, colour and each `<br>`-ended line. The cases are a font with several styles, lines containing `<`, `&` and non-ASCII letters, and a fixed-pitch against a proportional face. For the target, cover a bare name under each filter, `.htm` and `.HTML`, `.PDF`, an unknown extension, and a dotted directory holding a bare name.